The ordered list of Japanese Gothic fallback fonts is written out twice: once for the date font's substitutions and once for the application's UI font. The two copies have already drifted, since the UI one lacks IPAGothic. Both should come from one ordered list so they stay in step.

Right now `register_font_substitutions` passes an inline list of seven families to `QFont::insertSubstitutions` for `date_font_family()`. `prepare_application` builds its own list for `ui.setFamilies`, with "Sans Serif" as the final fallback. That second copy omits "IPAGothic", and nothing in the code ties the two together. I'll move the list into a function that returns a `QStringList`. I'm not using a shared constant because a returned temporary lets the UI side simply append "Sans Serif" with `<<`, and the substitution call stays a one-liner. The "ordered by closeness" comment goes with the list, because order is the whole point.

One behaviour change is intended: the UI font now tries "IPAGothic" before falling back to "Sans Serif". The function has to be declared in this file's header. I still need to check that `prepare_application`'s file includes that header. A test should pin down the exact order of the returned list, that the substitutions for `date_font_family()` match it, and that the application font's families are that list followed by "Sans Serif".